The screenshot tool has no scene for a browser with a very large number of audible tabs. Because of that, the way the mixer window looks and lays out under that load is never captured or reviewed. I'd like a scene with about a thousand playing tabs in one browser, next to another app, with the welcome card still visible. The problem is that such a window is far taller than any screen, so a full-height image would be huge and unreadable. The saved screenshot should show the window's top and its bottom, clearly separated, at every pixel ratio the scene asks for.

Today `render` makes one image at `view.size() * ratio` for each pixel ratio, fills it with the window colour, and calls `view.render(&image)`. That is fine for ordinary scenes. For a window with a thousand tab rows, though, the view grows to match its content, so the image would be enormously tall. Nobody can read it, and the interesting parts are the header rows at the top and the divider and footer at the bottom.

My plan is a fixed slice height, `kSlice` at 700 logical pixels. The window gets sliced only when it is taller than two slices, so nothing shorter than that changes. A sliced image is `2 * kSlice + 4` tall: the top slice, a 4-pixel gap with a 2-pixel gray rule in it, then the bottom slice taken from `view.height() - kSlice`.

I could render both regions straight into the big image with a target offset. I'd rather render each slice into its own scratch image, fill it with the window colour first, and then draw it in with a QPainter. That way nothing from one region's render can spill past its bounds into the other half or into the separator. The slice image carries the device pixel ratio, so @1x and @2x output stay consistent. The file naming and save path stay as they are.

For the scene itself, `manyTabs` sends Chrome and Music as audible apps, then 1000 Chrome tabs alternating red and green artwork. It is registered with the welcome card left undismissed and uses the default pixel ratios.

A scene this large also exercises the view's row bookkeeping. I'm reworking `arrange` in the mixer view so it reorders in one pass and doesn't look up each widget in the layout, which is probably quadratic with this many rows. I'm also adding tests for repeated tab identities, so I'm keeping an eye on those. A useful test to keep is that a window of thousands of rows still settles, and that it ends with the divider and footer in place. Seeing the footer in the bottom slice of the screenshot confirms that visually.